When a busy window manager is slow, a moved window can come to rest short of the place it was asked to go, or not have moved yet. The mover then wrongly judges the move refused or held elsewhere. It should get a fair chance to finish before its answer is trusted.

Today WindowMover waits on the settle_ timer until the window stops moving, then judges the outcome in check(). A window left exactly where it started, though asked to a reachable place, counts as refused, and the mover falls back to recreating the window. A window that ended somewhere else counts as held there. A lagging window manager breaks both judgements. If it has not begun moving when the timer fires, the window looks refused and gets needlessly remade. If it has stopped partway, the window looks held short of the place.

I will track, in a flag beside newWindow_, whether the same place has already been asked for a second time. In check(), after the new-window branch, the first pass repeats window_.move to target_ and restarts settle_ with kSettle. Only the next pass reaches the verdict. Retrying just once bounds the delay.

The flag must be cleared both in place() and in shown(), so every fresh request gets its own retry. The header comment also needs updating.

A test should show that a late-moving window is not rebuilt. It should show that a refused window is still detected after exactly one retry, and that each new place() gets its own retry.